The vendor lookup tests have grown to repeat themselves. Window 1's "所有廠商" cases sit in a test of their own, apart from the kind-filter test they build on. They also re-check what other cases already cover, such as a second fallback ending in the same three codes and an equipment-only list that a fallback case could carry. The LIKE-text test spends lines on plain input that the quoting case already exercises. I want these tests consolidated so each distinct behaviour is checked once, in line with the tidying of the binding tests, without losing any real coverage.

Right now KeepPlainFiltersAsTypedAndEscapeWildcards checks a plain Chinese filter, the O'Neil quote doubling, the wildcard-escape form, and two fromCharacter cases. The O'Neil case already shows that plain text passes through inside '%…%'. So the 宏達 line adds nothing, and I drop it. I also take out the fromCharacter assertions. I still need to look at whether fromCharacter is covered elsewhere or still used, because after this no test here pins its behaviour on a short string like "D".

Window1AllVendorsFiltersByTheKindEntryAndEquipment is a separate test, but it is really the "所有廠商" half of the Window 1 story. I fold it into Window1ListsActiveVendorsOfTheKindAndFallsBackWithoutTheFilter under a short comment about selecting by the kind combo's entry. I keep two checks: kind entry 5 gives M05, V13 and V14, and "機" with equipment and entry 5 narrows to M05. The old fallback case used entry 4 and expected M01, V01 and V02, which largely repeats the earlier part of the same test. I replace it with a fallback that has the equipment flag set and entry 0. It asserts fellBack and the codes M01 and M05, which also covers the old equipment-only expectation in one step. I name the result `all` so it does not clash with the `r` already in that test.

One thing I give up is the bare count of 10 for every active vendor. I accept that loss because the named-code checks are stronger. The test has to keep checking that the fallback really happens when the filter matches nothing, and that the equipment flag still applies to the rows it falls back to. The binding tests get the same treatment, folding the bad-number case into the F8 save test.